Our test helpers live in a namespace named `testing`, the same name as Google Test's. Inside the project's namespace the two collide, so every Google Test reference has to be written as `::testing::…`. Forgetting the leading colons gives confusing lookup errors. Separately, the run of savestate bytes that holds the form's fields is called a "window," which is easily confused with the application window that shows the values. I want the helpers under a name that can't clash, and the byte range under a name that says plainly what it is. Test behaviour must not change.

Today the shared helpers (`Bytes`, `byteAt`, `readFile`, `writeFile`, `patternBytes`, `savestateWith`, `TemporaryFolder`) are reached as `testing::…`. The gtest suites have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` to get past them. That suggests the helper namespace probably sits inside `tovik` and shadows Google Test's. This fuzz target does `using namespace tovik;` and then names `testing::Bytes`, `testing::TemporaryFolder` and so on. The load tests' own comment reads "a savestate's field window into the values the window shows," and that uses "window" twice for two different things.

I could keep the helper namespace and rely on the `::` qualification. But that leaves a trap for every new test: an unqualified `testing::Test` quietly looks in the wrong namespace. Renaming the helpers to `test` removes the clash at its source, and the gtest code can then use plain `testing::`. For the byte range I'm renaming the type `FieldWindow` to `FieldBytes` and the size constant `kFieldWindowSize` to `kFieldByteCount`. I'm also rewording comments that say "field window" so they say "field bytes." While I'm in the load tests, the snake_case `money_text`/`byte_text` case members become camelCase to match the rest.

In this file the change is purely a rename. The helper calls move to `test::`. The loop that checks bytes outside the field range now compares against `first + kFieldByteCount`, with the same bounds as before: `i < first || i >= first + size`. The header comment and the arbitrary-edits comment are reworded. The savestate header has to rename the type and constant, and the helper header and its sources have to move to the new namespace. Every test file using either name must follow, including the file-fault, save and load suites. I still need to grep for any remaining `FieldWindow`, `kFieldWindowSize` or `testing::` helper uses, such as `PlanSave(values, FieldWindow{})`.

No behaviour changes, so there is nothing new to pin down. The fuzz invariants must keep holding exactly as now. A load never alters the file. An unedited save changes only held fields. No save touches bytes outside the field range or changes the file size. The load, save and file-fault suites must compile and pass unchanged apart from names.